The chain-over-transforms benchmark times more than the processor. For every small block it copies that block's samples from the source buffer inside the timed section, so small block sizes carry copy overhead that real hosts do not add. I want that timing to cover only the processing work, with the same fresh input each iteration. The README's cost plot also needs a finer block-size sweep at 48 kHz, from very small blocks up to large ones, so the curve has enough points.

Today `ChainOverTransforms` splits one hop of noise into blocks of `blockSize`. Inside the timed loop, for each offset, it copies both channels from `source` into a separate `buffer` and then calls `processBlock` on it. The copy is inside the measurement, and it runs once per block, so its cost grows relative to the processing as blocks get smaller. My fix is to copy the whole hop into a `blocks` buffer once per iteration with `makeCopyOf (source, true)`, before `start` is taken. Passing true should avoid a reallocation each time. Then, inside the timed loop, I build a `juce::AudioBuffer` that refers to `blocks`' channel pointers at `offset` for `blockSize` samples and process it in place. That buffer is only a view onto existing memory, so it neither allocates nor copies. The processor overwrites the hop in place, which is why the fresh copy each iteration matters: every iteration still sees the same noise. The loop still assumes `hop` is a multiple of `blockSize`, just as it did with `copyFrom`. I should confirm that holds for both rates and for 64 and 512.

For the plot, I'm registering a second `ProcessBlock` run at 48000 only, with block sizes 16, 32, 128, 256, 1024 and 2048 and the third argument 1. These sit alongside the existing 64, 512 and 4096, so the sweep is covered without repeating those sizes. The plotting script needs a look to confirm it reads these benchmark names and arguments. The check is a benchmark run: small-block timings in the chain benchmark should drop compared with before, and the new sizes should appear in the output.